After a key update, re-sorting the candidates always goes through the slow path. It sorts them on the list and builds a new index, even when only a few continuations moved to later keys. The common cheap case should be handled in place, without that rebuild cost.

Today `ContinuationKeys::sort_candidates` is static. It only sees the context, the scheduler state and the index pointer. It sorts the candidates again on the list, the way `rcs_reorder_candidates` does, and then puts them into a fresh index that keeps the keys the old one kept. It has no record of which continuations `give_keys` actually changed, so it cannot tell that a cheap in-place fix would do.

I plan to keep, beside `made_`, a vector `changed_` of `CandidateIndex::NewKeys` for the ready continuations whose keys the last `give_keys` changed. `sort_candidates` then becomes a member function so it can pass that vector to `CandidateIndex::sort_again`. Because the nested type is used by value in the vector, the forward declaration of `CandidateIndex` has to give way to including its header.

When `sort_again` returns false, no node has moved. That covers keys that move earlier, keys that pass another's old keys, and keys too close to others by key_spacing. In that case the existing list-and-rebuild path must still run.

`changed_` probably needs clearing where `made_` is cleared, and filling in `give_keys`; that still needs a look. Tests should check that both paths give the same candidate order, including ties under REORDER, and the fallback cases.